Publishing to an SFTP, FTP or FTPS destination today ignores any password the user has saved in the desktop keyring. Without an accepted key (SFTP) or a ~/.netrc entry (FTP), the user has to type the password on every publish. A saved password should be tried first, and the user should be asked only when none is kept or the kept one is refused.

Right now the only password source OpenRemote copies into SftpOptions and FtpOptions is `ask.password`, the interactive prompt. The FTP branch carries a comment saying that when there is no password, ~/.netrc may give it. Nothing ever looks in the keyring. I'm adding a second source, `storedPassword`, to RemoteAsk, SftpOptions and FtpOptions, and OpenRemote will pass it through next to `password`. I'm keeping the sources separate instead of wrapping the keyring lookup inside the prompt function, because the remotes need to tell a kept password apart from a typed one. A kept password is tried without asking anyone. If the server refuses it, the remote falls back to asking. The fallback order for FTP is keyring, then netrc, then prompt. To look the password up I need a stable item key built from protocol, host, port and user, so I'll add KeyringItemFor for that and PasswordFromKeyring to wrap a Keyring reference. The keyring has to outlive the source it returns.

The publish command will create DesktopKeyring and set `ask.storedPassword` from it. The PasswordSource alias moves out of the FTP header so SFTP and RemoteAsk can share it. Tests should cover these cases: a kept password logs in with none asked, a wrong kept password falls back to the asked one, and a wrong kept password with nothing asked is reported as an authentication failure. They should also store a real item through KeyringItemFor and publish with it, skipping the test when no session keyring is available.